When the X server goes away and comes back under the same display name, the window queries (listing windows, the foreground window, a window's pid or title, whether a window still exists) return nothing on their next call. The stale connection only shows as broken once it is read, so that one answer is lost even though the server is already back. I want such a call to answer from the new server. The X connection setup, atom lookup and reply handling are also written out separately in several X11 backends, and they should live in one place that all of them use.

Today this file's `Connection` does everything itself. It calls `xcb_connect`, walks the setup roots to find the screen's root window, and interns eight atoms into an array indexed by the `AtomIndex` enum. It checks the X-Resource version for client pids and wraps every reply in a local `Reply` with `FreeDeleter`. The outer `Session` class holds one shared `Connection` under a mutex. It replaces that connection when there is none, when `DISPLAY` changed, or when `xcb_connection_has_error` is already set. It runs the caller's function once, then drains the event queue with `xcb_poll_for_event`, because requests whose replies were taken with a null error slot leave their errors there.

The failure sits in the order of the check. `xcb_connection_has_error` only turns true after xcb has tried to talk to the dead server. The first call after a restart sees a healthy-looking connection, runs `f`, gets null replies everywhere and returns an empty or negative answer. Only the call after that reconnects. The fix is to check again after `f` runs. If the connection broke during the call, I drop it, open a fresh one and run `f` once more. I cap this at two attempts so a server that keeps failing cannot loop, and I return `none` if both break or if opening fails. Running `f` twice is fine because every lambda passed to `use` only reads: `list_windows`, `foreground`, `pid_of`, `title_of` and the attributes probe.

The other X11 backends (the banner window, the screen grabber, the hotkey code) each repeat connect, intern and reply boilerplate in their own way. So rather than patch the local class, I move this file onto the shared X11 session those backends use. `Connection` then takes an opened `Session` by value and keeps only what is specific here: the X-Resource client-pid support and the property helpers. Its `c()`, `root()` and `atom()` forward to the session. Atoms become named `std::string_view` constants looked up by name instead of enum slots. Replies go through `x_.reply(fn, cookie)` instead of hand-built `Reply<...>(fn(conn, cookie, nullptr))`. The local class called `Session` would collide with the shared type, so I rename it `SharedConnection`; the member `session_` keeps its name.

There are a few things I must not lose. The comment says atoms are created when missing, because the connection outlives the clients and window managers that set them. I need to confirm the shared `intern` asks with only_if_exists off, as the loop it replaces did. The code still compares `atom(...)` against `XCB_ATOM_NONE`, so the lookup must give that for an atom that failed to intern. I am dropping the event-queue drain. That is only right if the shared `reply` collects the error itself instead of letting it go to the queue, which I still need to check. The `broken()` query has to reflect `xcb_connection_has_error`. Otherwise the new retry check is no better than the old one.

The other rewrites in this file are mechanical. `geometry_reply`, `root_children`, `top_level_of`, the attributes probe and `foreground`'s input-focus fallback all switch to `x.x().reply(...)`. The X-Resource version query and `client_pid` switch to `x_.reply(...)` instead. The `ok_` flag disappears because a `Connection` now exists only once `Session::open()` has succeeded. The unused `<array>` and `<cstring>` includes go, and `<string_view>` comes in.

A test should pin down the restart case. Run against a throwaway X server, list windows, kill the server and start it again on the same display, then list again. The very first call after the restart should come back from the new server instead of empty. Other cases: a call made while no server runs returns the `none` value, a change of `DISPLAY` between calls moves to the new display, and the foreground and title queries still work when `_NET_ACTIVE_WINDOW` or `_NET_WM_NAME` are absent.